The Caps Lock indicator in the main window goes wrong. Pressing Caps Lock, or typing a letter while a child widget has focus, can flip the indicator several times for one keystroke, so it shows the wrong state. Each key should count exactly once.

CMainFrame::eventFilter watches KeyPress events. It infers the Caps Lock state in two ways: the Caps Lock key toggles the indicator via SetCapsLock(!capsLockIndicator->isEnabled()), and a letter whose case disagrees with Shift reveals the state. The filter does not check which object it is watching. When a focused widget leaves a key unhandled, Qt passes the event up to its parents, and the filter probably sees it once per hop. A toggle that runs an even number of times cancels itself out, so the indicator ends up wrong.

I want to act only when watched->isWindowType(), because the window receives every key exactly once. I could instead deduplicate by event pointer or timestamp, but that is fragile. Filtering at the widget level would also depend on which widget has focus. The letter-case inference should sit behind the same check, since a repeat there is harmless but wasteful. A UI test should show that one Caps Lock press with focus in a nested widget flips the indicator exactly once. The new test harness that creates a QApplication supports that kind of test.